Every time the trace line moves to the next row, the LED sequence editor repaints the whole window, even though only the index cells of the old and new trace rows change. During playback this means a full repaint on every step, which is wasteful. Moving the trace line between rows should repaint just the two affected index cells. What ends up on screen must match a full repaint exactly. The first trace after none can still repaint everything.

Today the painter's Paint takes only the content and always paints everything: it fills the background and frame, draws every visible line, and draws every cell. Meanwhile SetTraceLine calls update() on the whole widget for every row that is not negative. Narrowing update() to the two index-cell rectangles (indexLeft to timeLeft, one row high, at LineTop for the previous and new rows) shrinks the region Qt flushes. But paintEvent ignores the event's rect, so the painter still walks every line and cell. I want the painter to skip the work outside the dirty area, not just rely on Qt's clipping.

So Paint gets a dirty PixelRect, and OnPaint passes the paint event's rect. QRect's right() and bottom() are inclusive, so they need +1 to become exclusive edges. The painter keeps the rect in m_dirty. Fill and DrawCell return early when their rect doesn't overlap it, using a half-open Intersects helper. PaintLines skips PaintLine for lines whose top..bottom span misses the dirty rows. Frames drawn through Fill are covered by the same check.

In SetTraceLine I keep the previous value via std::exchange. A negative row still just records and returns. If the row is unchanged, EnsureVisible runs and nothing repaints. A previous value below zero means nothing is known about what is shown, so that case does a full update. EnsureVisible may scroll, and scrolling probably already triggers its own full update, so the partial one is only extra. The test should collect the paint event regions after moving from row 100 to 99 while the view is scrolled. The collected region should equal exactly the index-cell strip spanning both rows. The screen grab should then equal a full widget grab.